Python job setters and Job.load stay silent when the model refuses something that is not a bad number or a bad index. A spring or foundation line can be skipped, or a setter can return without applying. Such a job then rests on fewer supports than described. Python should raise instead, as tavrin-cli refuses such a job, and it should also expose arc edges, springs, foundation and adaptive solving.

Today the job bindings carry a file-local Require that maps only BadNumber to ValueError and BadIndex, BadNode or BadPolygon to IndexError. Any other refusal from the model passes silently, so the Python caller believes the call applied. Job.load also throws only when LoadJob fails outright. It ignores the read's supportSkipped. I want one shared RequireDone, declared in this header next to the bindings. On any status that IsApplied rejects, it also raises ValueError that carries the call name, the index and the SkipReason text. The new translation units for arcs, springs, foundation and adaptive solving can then refuse in the same way and do not each copy their own check.

That means the header needs model/Status.h for StatusCode. It also needs a forward declaration of Job, so that BindJobArcsAndSprings and BindAdaptive can take the py::class_<Job> that BindJob builds. BindJob probably has to call both, and that still needs a look. The physics dict gains a foundation entry. Tests should pin several behaviours. A setter given a non-applied status raises ValueError that names the index. Bad indices still raise IndexError. Loading a file with a skipped spring line raises JobFileError.